When the app quits while a request to the service is still waiting on the network, the coroutine behind that request is left suspended. Nothing ends or unwinds it. Quitting should cancel such a request, stop its wait cleanly and free its reply, so the program shuts down tidily.

Today performRequest starts a timer that aborts the reply on timeout. It then waits on qCoro(rawReply).waitForFinished() with nothing tied to shutdown, so at exit the request keeps its coroutine hanging. This file also carries its own DeleteLater deleter for the reply handle, and other services now need the same thing. So I'll use the shared DeletedLater from core/delete_later.h and drop the local struct. The reply is still deleted later, which matters because an abort finishes the coroutine inside the reply's own signal.

To take part in shutdown, I register a PendingOperation just before the wait, using the existing abortLater as the cancel action. Right after the wait I call pending.throwIfCancelled(). That way a cancelled request unwinds with an exception before it stops the limit or reads the reply, instead of being treated as a finished answer. A test should check that ending the work while a reply is pending makes performRequest throw instead of returning Json, and that a normal reply still goes through unchanged.